Each changed item makes the gateway write its value-report frame to every peer on the spot. A pass that changes many items therefore costs one socket write per frame per peer, which is heavy when passes are large or peers are many. The frames of a pass should leave together, in one write per peer. A peer whose backlog is full must still lose exactly the frames it loses today, and frame order must be kept.

Today itemChanged calls sendChannelFrame(3, …) with either the item row or the first channel row. Each call goes through sendToPeers, so every value change means its own write to each server connection or to the client. I'll have itemChanged append the encoded frame to a member buffer m_pass, with a new channelframe::appendEncoded so that no temporary QByteArray is made per frame, and flush the buffer when the pass ends. The frameTap hook still gets each frame's command, index and value. The flush must also run before any other frame goes out through sendToPeers, so that order holds. It must run before stopAll tears the sockets down, and in setMode, because the mode decides where the buffered frames go. After the flush I resize to zero to keep the allocation.

The tricky part is the backlog. Sending one by one, sendTo writes while bytesToWrite does not exceed maxUnsent, and in holding mode it appends to held up to the limit. For a run in one write, I compute how many frames that loop would have taken. In that path it is the frames that fit plus one more, or none if the buffer is already past the limit. In holding mode it is only the whole frames that fit. Dropped frames must be reported the same way as before, so the first drop is counted alone and the rest together. Browser connections and closed sockets get nothing. The transport test should compare runs of 1, 7 and 1000 against sending one by one, and check that the same number of frames is accepted and dropped. An encoding test should check that appendEncoded gives the same bytes as encode.